The Winsock-style socket layer over POSIX has no Winsock names for shutdown's "how" argument. Code ported from Windows therefore has to call shutdown with the POSIX SHUT_RDWR. SD_RECEIVE, SD_SEND and SD_BOTH should work as they do on Winsock, so callers can stay Winsock-shaped and rely only on this header, not the raw POSIX headers.

Today the header's comment lists the calls that Winsock and POSIX share and that come straight from the POSIX headers it includes. shutdown, ntohl and inet_pton are not in that list, even though callers use them. The header also has no SD_* names. As a result, every cancel and close path writes shutdown(s, SHUT_RDWR) in POSIX spelling. That happens in ExchangeCut::Cut, KQ_TCP_StreamReceiver::stopLocked, CBoxLink::Cancel and CloseConnection, and KQ_TCP_ControlChannel::Shutdown and endLink. At least one UPnP source includes <arpa/inet.h> directly instead of going through this header.

I'll add SD_RECEIVE, SD_SEND and SD_BOTH as constexpr ints equal to SHUT_RD, SHUT_WR and SHUT_RDWR, placed next to closesocket. Mapping them to the POSIX values, not hardcoding Winsock's numbers, keeps shutdown itself the plain POSIX call with no wrapper. I'll widen the comment to name shutdown, ntohl and inet_pton as re-exported, and state that the layers above include this header, never the POSIX ones. Then I'll switch those callers to SD_BOTH and replace the UPnP file's <arpa/inet.h> with this header. Other files probably still include POSIX socket headers directly and need a look. There is no behaviour change, so existing socket tests should simply keep passing.